When ports are mapped on the router, clients from outside the local network still get the server's local address and local port in passive replies, so their data connections fail. Outside clients should get the router's public address and the mapped ports. Local clients should see no change.

Today FtpServer::setPassive copies the whole PassiveSettings into passive_ and pushes it to every session. That is all the passive setup there is. The router's public address and its port mappings come from whatever runs the mapping, not from the options. If I put them into PassiveSettings, the next setPassive from the options would overwrite them with nulls. So setPassive has to keep passive_.external and passive_.externalPorts across the assignment. A separate setPortMapping sets those two fields and pushes the result to the live sessions in the same way.

In Session, fromOutside() is true only when an external address is set and the peer is not on our own subnets. An announced address still wins over the external one. A port with no entry in the mapping falls back to itself. Clearing the mapping means passing a null address. Tests should pin down three things. An options change keeps the mapping. An outside peer gets the external address and the mapped port. A local peer keeps the local address and the local port.